The site's data is not reliably rebuilt after an interrupted run. If a run is killed while it writes the player list or puts the totals in place, the next run can skip a player chunk whose files are not both there, and leave the site different from what an uninterrupted run would give. Matches added during a long run also pile up in memory, though only the newest few are ever listed. After any interruption, the next run should produce the same html/data, match and player files as an uninterrupted one, with nothing half written. Memory should stay bounded by the number of games kept.

Today addMatch stores matchEntry(g) in newMatches_ under the game's time and then calls matchSamples(g), which builds the same entry a second time. newMatches_ is never trimmed, so every match processed in a run stays in memory until writeMatches. Yet only config::numGamesToSave() matches can be kept, and since the map is keyed by time, the oldest ones can never make the cut. I will add a static matchSamples overload that takes the entry, so addMatch builds the entry once and passes it in. The const member overload forwards to it. After the write, addMatch erases from the front of newMatches_ until at most max(numGamesToSave(), 0) remain. The zero clamp matters because a negative setting must not become a huge size_t.

The interruption problem is in writePlayers. A chunk counts as done when it is current, not changed, and readSet(name) returns something. That test probably only looks at the parsed JSON, so a kill between writing players-N.json and its .js companion leaves a chunk that is skipped for good. I will instead require that both folder()+name+".json" and ".js" exist as files. The chunk is rewritten if either is missing. The check also runs before readSet, so an unchanged chunk no longer has its file parsed at all. readSet still runs for chunks that do need writing, because their previous rows and first-seen times are used.

In writeMatches, the previous "matches" set is folded into a map by time. Assigning with operator[] lets a later duplicate time overwrite an earlier one. I will use emplace so the first entry for a time is the one kept. I will also pull the validity test out as an early continue, so the loop stays simple.

For tests, the matches test should have a second run with a new, newer game and numGames raised to 4. The list should then hold the new game first and the earlier run's three entries unchanged after it, not just a copy of the old list. The kill-point tests get two new points: the first write of players-0.json.new, and the first rename from totals.js.new. expectAsTheUninterruptedRun should also compare html/data, html/data/match and html/data/player with the reference run's, and require that the reference directories are not empty.